When several users add records at the same time on a PostgreSQL server database, they can be handed the same new key, because nothing on the server hands out keys one at a time. Each table's key should come from its own server-side counter that starts past the keys the database already holds. Existing databases need to gain these counters during the normal database upgrade. The embedded engine lets only one writer in at a time, so it can keep taking the greatest key plus one.

UpgradeSteps is an ordered list. Each step has a number, a check that decides whether it is needed, and a producer that returns the SQL to run. The step that resizes the phone columns comes before step 80, which declares the foreign keys on the embedded database. I will put a new step 70 between them. Its check returns false unless the dialect's engine is PostgreSQL. On PostgreSQL it counts the entries in information_schema.sequences in schema 'zolt' whose names are in DbSchema::keySequences(). I lowercase the names because the server folds unquoted identifiers to lower case. The step is needed whenever that count is below the number of key sequences, so a database that is missing only some of them is covered too.

For each key sequence the producer returns two statements. The first is CREATE SEQUENCE IF NOT EXISTS, so sequences that already exist are left alone. The second is setval to greatest(coalesce(max(key), 0), 0) + 1 with is_called false. That way the next value handed out is exactly one past the largest stored key. An empty table starts at 1, and so does a table holding only keys of zero or less. Setval also runs again on sequences that already existed, but it only ever moves them to a point past the stored keys, so none of those keys is handed out twice.

UpdateDbStructure closes and reopens the connection and can create sequences along the way. The TDMR probably caches whether the key sequences exist. So I clear m_keySequencesRead when the upgrade starts and again after the finish step, and the next key allocation looks again. A test should cover three things on PostgreSQL: that nextval after the upgrade returns max + 1, that an empty table yields 1, and that the check then returns false. On SQLite it should show the step is skipped.